The test helper that launches a program under test can only start it with no command-line arguments. Some tests need to run a program with options or input paths given on its command line. The helper should let a test pass an argument list, and every existing call that passes none should keep working unchanged.

Right now spawn forks, wires the three pipes, changes to cwd, applies the env overrides, and then calls execl with only the program path as argv[0]. There is no way to give the child any further arguments, so a test whose program expects options on its command line cannot be written with this helper.

I'll add a std::vector<std::string> parameter and build a null-terminated char* argv in the child. It holds the program path first, then each argument, and it goes to execv. The declaration in the header gets a default of an empty vector, so existing callers compile as before and get the same argv they get now. Building the vector after fork is acceptable here because the child already calls setenv and chdir before exec. The strings belong to the caller's vector, which outlives the exec, so the const_casts to char* are only there to fit the execv signature. A test should spawn a program with a couple of arguments, including one that contains a space, and check that each arrives as a single argument. It should also confirm that a call with no arguments behaves as it does today.